The melodic test judge treats a note-off as the end of a note even when the sustain pedal is down. A script can therefore bend a note that the pedal is still ringing, pull it off pitch, and still pass. The judge should catch bends that detune notes held by the pedal, so that scripts that sound wrong fail.

MelodicFaults runs the list of judges for a melodic channel: NoNewOverlaps, SpreadsKept, NotesOnTheirVoice, ControllersKept, OtherChannelsKept, CreatedNotesOnSilentKeys, ChordsMutedWhole for guitars, and PulseKept. It collects each failure message. The decoder in the shared judge header is gaining pedal state. A key let up while controller 64 is at 64 or more keeps sounding until the pedal rises, until controller 121, or until the key is struck again. That header also gains a scriptjudge::RingingNotesInTune(run, channel, options) judge, which checks that no bend moves a pedal-ringing note off its pitch, except the note the bend joins into. My part is to call it in MelodicFaults after CreatedNotesOnSilentKeys and pass it the same channel and options as NoNewOverlaps and SpreadsKept. I also need to update the header comment: the silent-keys rule now counts a pedal-rung note as sounding, and the new rule needs its own entry.

I put it in the common list rather than only under guitar, because the pedal matters on any melodic channel. A test should have a song where a note is let up under the pedal and then the script bends the channel. That case should report the fault. The same bend after the pedal rises, or the bend into the joined note, should not.